The swap lock file cannot tell an empty record apart from a file it found already on disk that holds no whole record at all, because it was cut short, zeroed or overwritten. Callers need to learn whether a found file is unreadable, so they treat damage differently from "nobody wrote yet".

Today the journal file keeps fNewestSlot for the newest whole record, with -1 meaning none, and Read hands back text plus a torn flag. When no slot holds a whole record, Read's text comes out empty. So does the text of a file that this very lock just created. XPosixSwapLockFile::Read only gets that text, the torn flag and whether the read failed, so it cannot separate a fresh, empty lock file from one that held bytes but nothing usable. I want the journal file to remember, at the moment Lock confirms the descriptor still matches the path, whether the file already had bytes. Lock can read that from the st_size of the stat it already takes.

I will keep fFound as a plain flag and expose it through WasFound. Alongside it I will add HasRecord, which reports fNewestSlot >= 0, so an empty record still counts as whole. Read can then report unreadable when the file was found and either the read failed or no whole record exists. A new file will never read as unreadable.

Tests should cover three cases: a file this lock made is not unreadable, a found file filled with zeros or junk is unreadable, and a found file whose record is empty but whole is readable. I still need to check whether anything else resets fFound, for example a second Lock after an unlock.